When a process is killed with -9 while it serves or makes calls, the shared-memory blocks it held are not reliably given back. That covers blocks in its serial queues, replies its returner had taken for calls nobody collects, and what was in its hands. The tests accept this: the storm test allows for about what six requests occupy going missing. A killed center has the same problem. Every block a dead stub, client or center held should come back once its death is seen, and the calls of the processes that live on should go on undisturbed. When blocks do go missing, a failing test should say which blocks are still held.

Today the tests here judge memory by the manager's "acount". The flood fixture sleeps 0.3 s after its last setup call and then reads that count as the baseline. The stopped-application test reads it once, right after the unloaded round trips. The storm test in the other file is looser still. After killing the stub it only checks that free space is back within 6 × 65600 bytes of where it was, because what the dead process held in its hands stays lost. That is the real gap: a SIGKILLed process never runs any clean-up of its own. Whatever references it held are gone unless the service, or the center, can tell what they were and release them. The ledger work elsewhere is meant to make that possible. These tests have to insist that it works.

So I want a fixture that kills processes in each role and then demands an exact match with the block count from before. One-off sleeps followed by a raw count race with clean-up that is still running, so I'll take the baseline from a settled reading and compare with a poll of up to 10 s. I'll pull both helpers from the shared call-test code, probably settled_blocks and blocks, so this file, the storm test and the flood fixture all agree. If the poll times out, the message should carry the manager's "sites" answer, which names each held block with its ref and allocation site. Otherwise a mismatch tells nobody what leaked. A tolerance in bytes would hide exactly the held-in-hand blocks I now expect back, so exact equality it is.

The fixture keeps a survivor stub "t" in domain 7617 and a watcher bound to it as "q". Each round starts a stub "s" on 20 KB-capable calls, in jitter mode so pauses fill its serial queue, and two clients each storm it with four threads. The victim is either the stub or client a. For client a, I first have it stream 20 replies of 20000 bytes, so its returner holds replies nobody collects. After 0.3 s I kill the victim by the pid it printed. Then 100 pingpongs through the watcher must report zero failures, and any client that is not the victim must finish its storm within 30 s. I run three rounds before checking blocks, so a small leak per death adds up rather than slipping past.

The center case is different. I kill the 7619 center mid-storm. The other domain's calls must stay clean, and both of 7619's applications must exit with 255 within 10 s, one watch period after the center. Only then do the blocks have to be back, which covers the dead center's ledger and its pipe's tokens. The 7617 center must still be running afterwards.

Two existing tests need adjusting. In the stopped-application test I'll wait 0.3 s after the broadcast, so the center has handed out its copies before round trips are timed. I'll also compare blocks rather than "acount". In the flood fixture, a call can now hit a momentarily full center pipe, since a call makes only one try, and come back 0x40000004. That is not the other stub failing. So the call of the other stub becomes a helper that retries on that result every 5 ms, up to 100 tries, and returns result, size and reply. I'll turn the per-iteration check into an EXPECT so one bad call doesn't abort the flood mid-send.

Edge cases I want covered: a victim that dies while holding a partially handled request, a client killed with uncollected replies, and a center killed while the service, not the center, has to do the giving back. In every case, the processes not killed must see no failed calls.